When several images are chosen and sent to a folder, a question that comes up for each file, such as whether to replace an existing file, has to be answered again and again. The user wants a "すべてに適用" check box on that question, so that one answer covers the remaining files and a large batch can be sent without repeated prompting.

Today the prompter interface offers only ShowMessage and ShowCaptionedMessage as message boxes, and each gives back a single MessageAnswer. Nothing can say "and the same for the rest". The document is gaining a path that sends several chosen rows at once (SendSeveralToFolder through the send engine's PrepareSeveral), and that path needs the answer and the check-box state together. So I am adding a small struct that holds the answer plus a forAll flag, and a virtual AskForEach that returns it. I give it a default body that falls back to ShowMessage with forAll false. That way any prompter that does not override it still works, just without the check box. Its answer is then per file, and it comes from ShowMessage.

The Qt prompter overrides it with a QMessageBox carrying a QCheckBox. It keeps the Cancel default for YesNoCancelDefaultCancel and the early-key guard. The test fake records it as a message and takes the flag from a separate queue. Tests should check that a checked box stops later questions and that an unchecked one keeps asking.